When several UI test processes run at once, some fail at start-up with "Platform config file parse error". The offscreen screen settings that give the tests a desktop-sized screen are written to one shared file in the working folder, and one process can rewrite it while another is reading it. Each test process should get its desktop-sized offscreen screen reliably, whatever else is running beside it, and should leave no stray settings file behind.

Today useDesktopSizedScreen, when QT_QPA_PLATFORM is "offscreen", writes offscreen-screen.json into QDir::current() with truncate-and-write, then points QT_QPA_PLATFORM at it through configfile=. Every test process in the folder uses that same path. The open with Truncate empties the file before the write, so a neighbour that reads in that gap gets an empty or partial JSON and Qt reports the parse error. The fix I want is one file per process. I name it with QCoreApplication::applicationPid(), which is static and usable before any application object exists, and I put it in QDir::temp() rather than the working folder so nothing piles up next to the tests. Writing to a temporary file and renaming it over the shared file would only narrow the race: several writers would still compete for the one file, so I prefer the per-process file.

Qt reads the config while the QApplication is being built, so after new QApplication I can delete the file. That needs the function to hand back the path, so it now returns a QString, and it returns empty when nothing was written: a non-offscreen platform, or a failed open. The remove runs only when the path is non-empty. A failed open leaves the platform variable unchanged, as before. A useful check is to start several test binaries together on offscreen, confirm none hits the parse error and that each sees a 1600 × 1000 screen, and confirm no json file is left in the temp folder.